The full claim window's source keeps its own private helpers for turning a key caption into a number, storing an empty box as empty text, and storing whole numbers as 8-byte integers. A new compact claim window needs exactly the same save rules. Both windows should share one definition so their saved values cannot drift apart.

Today, keyValue, typed and numberValue sit in an anonymous namespace in the inp_khedmat save code. keyValue trims the caption and takes its leading number as a qint64. typed turns a null QString into an empty one, so an empty box is stored as empty text and not as no value. numberValue returns a qint64 when the double is whole and its magnitude is under 9.0e15, and the plain double otherwise. The new inp_khedmat_min window needs the same three rules. Copying them into a second anonymous namespace would let the two windows store different things if one copy changed later.

I am moving them into the prescription namespace's implementation file, next to whenNumericText, and declaring them in its header with typed's original comment and new comments for keyValue and numberValue. The old window then pulls them in with using-declarations instead of defining its own. The bodies stay as they are. A test should check that an empty caption gives 0, that a null string comes back as an empty non-null string, and that numberValue(3.0) gives an integer while 3.5 and values at or above the 9.0e15 bound stay doubles.